The enemy behaviour tests have grown into many small scenarios that each set up a world, tick it and check one thing. Several overlap, and some pin incidental detail: an exact start-delay window, or an exact x coordinate for a head thrower. The suite should be leaner and quicker to read. Fold scenarios that share a setup into one test. Drop those that only restate behaviour or lock in fine-grained numbers. Keep the behaviour that matters checked: red enemies never fetch weapons, and yellow enemies ignore a weapon that lies farther away than their player.

The enemy test file has one test per scenario. `ANewEnemyIdlesBeforeItFights` spawns a red enemy and expects `getStartDelay()` to be at least 750 and below 1250. It ticks `getStartDelay() / 20 - 1` times, checks that the enemy has not moved and has no target, then expects its target to be `player` after `decided`. `ARedEnemyNeverFetchesAWeapon` puts the player at x = -6, a stick at 6 and a red enemy at 10, then runs 300 iterations. `AYellowEnemyLeavesAWeaponFartherThanItsPlayer` builds its own world with the player at 0, a stick at -12 and a yellow enemy at 10, and only checks the decision. `AThrowerLinesUpInDepthAndThrowsItsHead` expects the thrower's x to stay exactly 8.0 until the head leaves its hand.

The shared fixture is being tightened at the same time, and some steering and long-run tests are being pruned too. I want this file to follow that direction: fewer worlds built, fewer tests that pin exact numbers. The start-delay test couples itself to a specific delay range and to a 20 ms tick. The thrower test uses exact equality on a floating-point x coordinate. Both break as soon as timing or pathing is tuned, even when the behaviour is still right. Whether other tests still cover the start delay and throwing needs a look, but I accept losing these two here.

The yellow "leave it" case and the red "never fetch" case both need a player, a stick and an enemy on one line, so I merge them. The player stays at -6 and the stick at 6. I add a yellow enemy at -16, spawned before the red one. For the yellow enemy, the player is 10 away and the stick 22, so the stick is farther than its player. I assert `decided(yellow)` and expect `Enemy::ApproachPlayer1`. The old test also checked the yellow enemy's target, which I drop because the state already says which player it approaches. The test name grows to cover both claims.

I also change the loop so the assertions run before each tick, with `tick()` moved into the increment. That way the red enemy's state and empty hands are checked right after `decided(yellow)` has advanced the world, not only after one more tick. The count of 300 stays the same.

The merge has an edge to think through. The final check that the player's health drops below 300 is no longer proof that the red enemy fought bare-handed, because the yellow enemy is now attacking too. The failure message changes from "it" to "they" to say so honestly. What still pins the red behaviour is the loop: on every iteration the red enemy must not be in `FetchWeapon` and must hold nothing, and afterwards the stick must still be in the world. The yellow enemy must not take the stick either, and that last check covers it as well.

No production code changes. The tests left in this file should keep compiling against the fixture's new `configure()` without a `Settings&` argument. The remaining tests here use `spawn`, `tick`, `decided`, `tickUntil`, `claims` and `inWorld`, so they should be unaffected. The merged test must show three things: a yellow enemy settles on `ApproachPlayer1` when its player is nearer than the only weapon, a red enemy never enters `FetchWeapon` or holds a weapon over the whole run, and the stick is never taken.